Opening a PDF from the desktop while Folidex is already running starts a whole second Folidex process with its own windows. The user then has two independent copies of the app. The file they clicked does not show up in the windows they already have. The wanted behaviour is one running Folidex per user. A later launch with PDF files should pass them to the running app, where they open, and then exit. A launch with no files should bring the existing window to the front. This matters because the file manager and "Open with" launch the binary for every file.

Right now main() sets up the application, registers the QML types, loads Main.qml and only then reads the PDF arguments with WSStartup::pdfArguments. Each one is emitted as WSMupdfManager::fileOpened. Nothing checks whether another process already runs, so every launch builds its own engine and windows. To forward files, the argument parsing has to move to the start. It should run right after the application-wide style and locale are set, and before any type registration or engine load. That way a second process can hand its files off and return 0 without doing any needless work or flashing a window.

I am putting the IPC in a small WSSingleInstance class on a per-user QLocalServer socket. The alternatives are D-Bus or a lock file. D-Bus ties us to one desktop bus. A lock file only tells us an instance exists; it cannot carry the files. The static handOff(files) tries to connect and returns true only if a running instance took the files. Otherwise this process becomes the server by calling listen(), which clears a stale socket left by a crash first. If listen() fails, I only log socketName() with qWarning and keep running as a normal standalone app.

On the receiving side, filesReceived is connected after the engine is loaded and the startup files are emitted. Each received URL is emitted through fileOpened, the same path startup files already use, so every main window reacts the same way. Then the first window from windowManager.getWindows() is cast to QWindow and shown, raised and activated. A handoff with no files therefore still brings Folidex forward. An empty window list is guarded. Because the receiver re-checks each entry for an existing local .pdf, bad lines are dropped. Tests should set FOLIDEX_INSTANCE_SOCKET and pin down several things. handOff should return false when no server runs. Files sent to a listening instance should arrive through filesReceived. An empty handoff should still emit, with an empty list. Non-PDF or missing paths should be filtered out.